`convert_bse_line` has grown into one long loop whose control flow is hard to follow. Space handling, number reading, the connecting cells after a number, kana and symbol lookup, bracket alternation and word bookkeeping are all mixed together, tied up with a lambda and flags such as `matched` and `joined`. I want it split into small named steps that each read on their own, so the rules can be checked and changed safely. Its signature, the kana line, the word list, the bracket state it carries across lines and the count it returns must all stay exactly as they are.

Today `convert_bse_line` walks the braille line with an index `i` and keeps several local variables: the current `word`, its kana count `pieces`, the number of words `found`, and a `number` flag. An `end_word` lambda captures the word, its pieces and the count. The loop does several jobs in turn. A space writes a full-width space, ends the word and clears the number flag. In a number, 'A' to 'J' give full-width digits and '1' and '\'' give a point and a comma. After a number comes a search for "#"-prefixed kana keys, guarded by `joined`. Then the longest-key search over `tables.kana` and `tables.symbols`, guarded by `matched`. Last, an unknown cell ends the word and either starts a number on '#' or stops the conversion. Each of the two searches needs its own flag and `continue`, and that is the hard part to read.

Every step shares the same state: the position, the word, its pieces, the count, the number flag and the outputs. So I will put the conversion into a small class in an anonymous namespace. It holds that state as members and `convert()` runs the loop. Separate free functions would each need eight or so references passed in, and more lambdas would keep everything inside one body. With members, each step can be a method that returns true when it consumed a cell. The loop then becomes: space, `number_ && number_cell(c)`, `table_cell()`, then the unknown-cell tail. `convert_bse_line` keeps its signature and just builds the object and calls `convert()`, so callers such as `bse_to_hiragana` should probably need no change. That is still worth confirming.

Kana appending repeats between the joined-key path and the main path, so it becomes one `append_kana`, and mark appending becomes one `append_mark`. The bracket rule moves into `append_mark`: a value of two double-byte characters alternates between its halves per key in `brackets.open`. The mark path still calls `end_word()` after appending. The `string_view` of the line only lives for the call, and that is fine because the object does too.

I must keep every quirk as it is. Digits go into both the kana line and the word but do not raise `pieces`, so a word of digits alone is still dropped. The point and comma go only into the kana line. Clearing the number flag happens inside the number step before the "#" lookup, as before, so a failed lookup falls through to the ordinary tables. The ordinary tables are still tried before the '#' check, so a '#' key known to a table still wins over starting a number. Longest key first, capped by `kMaxKeyCells` and the remaining length, must hold in both searches. The kana line is cleared at the start of `convert()`, before the loop. The final `end_word()` runs after a break as well as at the end of the line.

Other files are being broken up in the same spirit, but none of them depends on this one. Nothing outside this function's body should need to move.

A test should run a set of lines through the function and pin the exact kana line, the word list and the return count. The lines should cover a digit-only word, which gives no word; a decimal number; a number followed by a "#"-joined kana; a shared bracket cell used twice and across two calls with the same `BracketState`; a null `words` pointer; and an unknown non-'#' cell that cuts the line short.